With an MD5-sess or SHA-256-sess digest challenge, every request after the first sends a fresh client nonce. The session key, though, was made with the first request's nonce, so the server rejects those later requests. Each request should authenticate correctly, whether the server keeps the session key or derives it from each request's own client nonce.

Today `DigestSession::authorization` takes `clientNonce`, or a random one, on every call. For a -sess algorithm it builds `m_sessionKey` only once, from the first cnonce, and reuses it afterwards. A later request therefore sends a new cnonce alongside a key made from an old one. A server that derives the key from the request's cnonce computes a different HA1, and the request fails. I could rebuild the key on each request instead, but then a server that keeps the key from the first request would reject it. Sending the first cnonce again on every later request works for both kinds of server. So I keep a new `m_sessionNonce` next to the key and use it whenever a key exists. The `session` flag does not have to be computed before the cnonce is chosen.

There is an edge case: a caller-given `clientNonce` is ignored once the key exists. The header comment should say this. Non-session algorithms keep their current behaviour. The test should pass several client nonces in turn. For each request it should read back the cnonce and nc that were actually sent, rebuild the key from that cnonce, and check the response against it.